Scripts cannot drive a press-and-hold. After a mousedown, the runner settles until every program is idle, so a program that stays busy while the button is down never gets a chance to show the held state before the next line runs. A later `advance` also does not keep the button held. Scripts need to be able to hold the mouse button down, let time pass, and check the screen while it is still down.

Today the runner treats a mousedown like any other input. It injects the move and the button, then the following settle calls `session_.runUntilIdle()`. A program that loops while the button is held, polling or repainting without waiting for a message, either never goes idle or runs through the whole hold in one go. `advance` also calls `session_.advance`, which probably does not account for a button still being down. I want the runner to remember that the button is held. It does not need to track each kind of input, only a mousedown that has no mouseup yet. After a mousedown, it should run only until every program waits or the clock moves past the moment of the press. That hands control back while the button is still down. An `advance` during a hold should go through `advanceHolding`.

The stop-at-pixel case is a second gap. Even with a target set, a program that paints while working is not checked against the pixel after each painting, so the run does not stop there. I plan to hook a paint observer that yields once the pixel matches, and to clear the observer on every exit so it does not leak. If stop-at-pixel is armed when the mousedown arrives, that check takes priority over the hold.

Tests should cover two things. First, a mousedown followed by `advance` and an expect sees the held state. Second, mouseup clears the hold flag.